When paused and stepping with PSNR shown, holding a move key makes the viewer load and measure every frame in turn, so it lags far behind the key. A newer move or an ending key should cut short a load still in progress, so stepping stays responsive.

Right now the only place that consults decode_waits.give_up is wait_for_picture. It asks only while a read is blocked on the decoder thread, and it sets decode_waits.given_up itself. The measuring loop in load_frame, which goes frame by frame through measure_up_to, has no way to ask between frames. A long catch-up therefore can't be abandoned when another move arrives. I want one shared entry point, give_up_reads_now, that the measuring loop and wait_for_picture both call. It should be sticky: once given_up is set, it keeps returning true without calling the callback again. That way a single move or quit isn't asked about twice, and it can't flip back.

wait_for_picture still drops the lock before it asks, because the callback peeks at input and may be slow. After re-locking it returns false if given up, and otherwise keeps waiting. The measuring code and the declaration in the header have to change along with this, and show_frame_again has to set up and clear decode_waits around each load. Tests should check that once given_up is true, further calls don't invoke give_up and keep returning true. They should also check that a load interrupted mid-measure shows nothing and leaves measured[kind] one past the last finished frame.